The premultiply pass in filter_rows, which converts each 8-bit RGBA source pixel into premultiplied floats for the ring buffer, is written as four separate scalar stores per pixel. This hot loop should instead write each pixel as one four-float unit, ideally letting the compiler emit a single vector store. The output values must not change.

Right now the inner loop over x looks up alpha through the unit table and then writes out[x] through out[x + 3] one at a time: three channels multiplied by alpha, then alpha itself. The result is correct, but four separate float stores into out can get in the way of the compiler seeing one 16-byte write per pixel. I want to build the four values as an F4 and copy them with std::memcpy into out + x. The memcpy avoids any assumption about how out is aligned and any aliasing cast from float* to F4*, and compilers usually turn a fixed-size copy into one store.

This only works if F4 is exactly four packed floats with no padding, so that sizeof premultiplied is 16 bytes and the channel order is r, g, b, a. I still need to check how F4 is defined, and that <cstring> is included. A test should run the filter on a small image with varied alpha values, including 0 and 255, and check that the output matches the old scalar result bit for bit.